After an edit to a one-NPC script file, the incremental reader re-reads only the changed statements, but the checker still re-checks every statement of the NPC's body. Checking should also skip unchanged statements and still produce exactly the diagnostics a full check from nothing produces.

Today TIncrementalReader::Read takes a shortcut: it reads again only the statements around an edit, and PartialReads counts how often that happens. Nothing outside the reader learns which statements changed, though. A checker that wants to keep the findings of untouched statements cannot line its old results up with the new body. So the reader should report what its last Read did. A partial read is a range of statements [First, First + Removed) from the old body replaced by [First, First + Inserted), with the other statements carried over and possibly moved up or down the text. Any other read means the whole text was read anew.

I'm storing this as a small TChange, reset on every Read and exposed through LastChange. This is cheaper than having the checker diff the two trees itself. When the target differs from the last one, or the reader falls back to a full read, Partial must be false so the kept findings are thrown away.

A test should walk before, after, and back to before, comparing each check against a check from nothing. It should cover findings that move down the text and a finding whose statement is deleted.